Nothing slows a client that keeps sending wrong pairing codes to the evaluator page's pairing call. Wrong codes should be counted per client address and answered with a delay, as staff logins already are, so that guessing a code from one address becomes slow.

Today `EvaluatorPage::pair` checks the body, mints a token and asks `m_store.redeemPairCode` to redeem the hashed code. On failure it logs `pairing_refused` with the peer and returns 403. No per-address count is kept, so every guess costs the same. The site already has `LoginThrottle` for staff logins. I will give the page its own instance by reference in the constructor, held as `m_pairing`, rather than share the staff throttle, so pairing failures do not count against staff logins. The site server will own it next to `staffThrottle`.

The key is the peer address alone, with an empty login, since a pairing code belongs to no one. A refused attempt returns 429 with `StaffLogin::kThrottledText` before any store work and is not logged. The refusal log gains the delay, and success calls `succeeded` to clear the count. I read the clock once and pass that `now` to both the throttle and the redeem. Every place that builds an `EvaluatorPage` needs the new argument. A test should show that repeated wrong codes from one peer lead to 429, that another peer is unaffected, and that a good code resets the count.